The SockFilterDaemon tests carry more setup than they need. The helper that connects an agent-like owner takes a whole parameter struct, then copies ports and redirect fields into it by hand. A test that only wants a few white-listed names has to build that struct itself first. The file also keeps an include it no longer uses. I want the tests to state their intent in one short call, so they are easier to read and to keep in step with the filter parameters.

Today `Redirect` takes a `FilterParameters` with a default. It computes `PortsOf(service_)`, applies it with `FILTER_UPDATE_PORTS`, copies `redirect4` and `redirect6` over, and opens the control connection. The only caller that passes anything is the TCP message test. It builds a `FilterParameters` only to set `whiteList4` and `whiteList6` to {"white.test"}. So the general parameter is used for white lists alone, and the port-merging step exists only to fold ports into a caller's struct. I could keep the struct argument and tidy the merge. I would rather narrow the helper to the one thing callers vary. It will take a vector of white-listed names, defaulting to empty, start from `PortsOf(service_)` directly, and set both white lists from it. That drops the `Apply` call and the manual redirect copies. The open question is whether `PortsOf` alone fills everything `OpenAndRedirect` needs, as the old apply-and-copy did. It returns a `RedirectTo` result for the loopback family, so probably it does, but I should check that nothing else relied on the apply path. Callers with no argument keep an empty white list, as before.

The TCP test becomes `Redirect({"white.test"})`. The `<algorithm>` include looks unused, so it goes. The parameterized tests should still pass unchanged in both families. That is the check that the simpler setup gives the same redirect and the same white-list behaviour.